The push-chain analysis lacks a case where an upright block pushes blocks in two rows at once and the drag row has an empty cell before another block. That block must stay out of the chain, and a test should guard this.

The analysis_data table already covers an upright block that cannot be pushed because its other row has no room, and a two-row block sitting after an empty cell. It has no case where an upright block spans two rows and pushes blocks in both while the drag row is only partly filled. In the layout I want, block 4 stands upright across rows "4.17" and "403.". The cell next to it in the drag row is empty, and block 1 sits beyond that gap. The other row holds blocks 0 and 3. I still need to check whether the side scan in the analysis code stops looking at the drag row once it meets an empty cell, or whether it wrongly goes on and appends block 1.

The new row should pin that the move is allowed, that only blocks 0 and 3 are moved ("0:+50 3:+100"), and that block 1 is absent. The remaining expected numbers follow the table's existing column order. I add a short comment explaining why block 1 is excluded. If the scan does currently append block 1, the analysis code also has to change so that this case passes.